The named threader entry point ("nrx_dru_serv_threader_for") needs tests for how it behaves under contention. Today nothing checks that a loop finishes when the helper threads are already busy with another thread's loop. Nothing checks that every item runs exactly once when loops follow each other quickly, start on several threads at once, or are started from inside a worker. A loop that waits on helpers it does not need can hang outright, and a late helper can lose or repeat items. These faults stay hidden in the existing single-loop tests. I want regression tests that fail on either problem.

The threader test file today checks the named entries one loop at a time. It calls the loop with a Tally and item_worker and then asserts expect_each_once. That covers one caller with idle helpers. It says nothing about loops that overlap, come in quick succession, or nest. The threader is being reworked so that items are claimed one at a time from a shared counter tagged with a generation. The caller runs whatever no helper has claimed. Only one loop at a time uses the helpers, and a loop started while they are taken runs serially on its caller. Those are exactly the behaviours the current tests never exercise.

The first risk is a loop that waits for helper threads it does not need. To pin that down, I hold the helpers with a loop on another thread. A Gate lets held_worker count how many items have started and then spin until it is opened. Once at least one item has started, the main thread runs a 100-item loop, and only afterwards opens the gate. If that loop waited on the held helpers, the test would never end. That is why the comment stresses that the held loop is released after the loop under test. After joining, I check every item once and started equal to 2, so both items of the held loop really ran. I set nthreads to 1 << 20 on the Tally. Item_worker probably checks the thread index against it, and this way the test does not tie itself to a particular team size.

The second risk is lost or repeated items. I cover it three ways in one test. First, 2000 successive loops of 1 to 5 items, where a helper that wakes late could grab an item of the next loop if the claim is not tied to the loop's generation. Second, four threads each run 50 loops of 97 to 100 items at the same time. Each repetition uses a fresh Tally, and any item whose hit count is not exactly 1 is accumulated into a per-caller tally. At the end every accumulated count must be zero, which reports failures per item without asserting from the worker threads. Third, a worker starts a loop of its own. In Nest the outer loop has 4 items, and each runs a 6-item inner loop, so every inner item must end with exactly outer.n hits.

A small threader_for() helper fetches the function through nrx_serv_load_thread_fun each time it is called. That keeps the tests on the named entry point rather than an internal symbol, and lets the nested worker reach it without extra context. The gate and nesting structures sit in an anonymous namespace like the existing helpers. The vector of threads and tallies needs the vector header added.

I avoid anything timing-dependent beyond the spin on the gate. That spin yields in a loop, so on an oversubscribed machine it is slow but still correct. The tests assert only item counts and termination, never which thread ran what. The new threader may legitimately run everything on the caller.